Every toolbar store picker is pushed inside the screen, so the callers cannot place it differently. The alter/renovate picker should open with its top left exactly at its toolbar button. The close-store picker must stay moved inside the screen, because on a toolbar near the bottom it would otherwise run off it. The map's store picker stays centred and inside the screen. Closing when only one store remains must still refuse and leave the store view as bright as before, not darkened.

Today runToolbarStorePicker takes a bCentred flag. It shifts the dialog by half its size when the flag is set, then always clamps m_nX and m_nY to the screen. ToolbarPanel::chooseStore passes only the button position, so the alter-store and close-store pickers are treated the same way. I need three behaviours: top left at the point unchanged, top left moved inside the screen, and centred then moved inside. A second bool would let callers ask for "centred but not clamped", which nobody wants, so I'll replace the flag with a PickerPlacement enum declared in the toolbar services header. The clamping will be skipped only for AtPoint. chooseStore takes the placement and forwards it. alterStore asks for AtPoint and closeStore asks for InsideScreen. openStorePicker on RunningGameScreen switches to CentredInsideScreen, and the toolbar header needs the services include for the enum.

In closeStore I'll tighten the last-store check from <= 1 to == 1, so the refusal only names a real last store. A company with no stores then falls through to the picker, which should probably come back with -1. After the refusal, linkRedrawStoreView stays. I'll comment why: the dialog darkens the view, and that darkened image becomes the store view's kept layer, so without a redraw the store stays dark behind its people.

Tests should pin two things. First, the store view's mean brightness after refusing to close the last store is close to what it was before. Second, on a game with three stores viewed from the map, the close button sits low enough that a 400-high picker would pass 600, yet clicking the picker's second row, counted from 600 minus its height, closes the second store.